The picking dialogs (the pick-indication dialog, the alarm system and alarm condition dialogs, and the indicator selector) currently run their nested modal dialogs through a single global helper. The pick-indication dialog also has no way of receiving per-frame behaviour from whoever opens it, and other frame hosts reach formula refresh callbacks through a global listener. Each dialog should instead be given its picking UI behaviour by the caller that opens it. Tests can then build these dialogs with a plain, empty set of behaviours and not depend on hidden global state.

Today `CPickIndicateDlg` takes the document, the indication, the stock code and the kind. Its `OnAdditional` opens `CAdditionalConditionDlg` through the free function `RunPickingModal`, so the way nested modals run is fixed globally. The kline host does the same in `RunPickIndicate`, `SelectIndicator` and `OptimizeFormula`. After a formula edit it calls `FormulaListener().refreshPickDialogs` when that callback is set. That global coupling is what I want to remove. The frame should own a picking host and a formula host and pass their hooks down to the dialogs.

The `CConditionDlgBase` constructor will take a `PickingUiHooks` and keep it as `m_hooks`. I'm putting the hooks in the base class rather than adding a setter on each dialog because every condition-style dialog needs them from construction onward, and a setter could be missed. The parameter goes right after `doc`, matching `CAlarmConditionDlg`. `CAlarmSystemDlg` differs and takes the hooks last, after `store`, `scan` and `doc`. `OnAdditional` then calls `m_hooks.Run(dlg)`. In `CFrameKlineHost` I copy `m_picking.DialogHooks()` into a local once per call. The same value both builds the dialog and runs it, so both use one consistent set of behaviours.

The kline host constructor grows two parameters, `CFrameFormulaHost&` and `CFramePickingHost&`, so whoever constructs it needs updating; that call site still needs a look. `EditFormular` and `::ShowFormulaNote` now take `m_formulas.Ui()`. After a successful edit the refresh goes through `RefreshPickDialogs` on that UI object instead of the optional global. `EditFormular`, `::ShowFormulaNote`, `CSelectIndicatorDlg` and the alarm dialogs all need matching signature changes in their own files.

The existing tests only need to pass a default-constructed `PickingUiHooks{}`. That covers the refusal cases, the OK path that writes the indication and its file, reopening the dialog with its conditions and the 或 (OR) choice intact, and the buy/sell list lines. The tests should show that an empty hooks object is enough to build and drive these dialogs. That means `Run` on default hooks must still behave sensibly, probably by running the dialog modally. The alarm tests, including the F1 help test, change the same way for the system and condition dialogs.